Outgoing IRC lines and scripting/sound event names are spelled out as ad-hoc string literals in several places: the window list, the command interpreter, the dispatcher and the CTCP handling. The same "Inbound Message" event name is typed in more than one file. PRIVMSG and PART lines are assembled by hand with concatenation, and the CTCP marker is defined separately in two places. A typo in any copy silently breaks a sound or script binding, or sends a malformed line. The client should build every outgoing line one way and know each event name in exactly one place.

Right now WindowList builds its protocol lines by concatenation. joinByName sends "JOIN " plus the name. leave sends "PRIVMSG " + channel + " :" + message when a leave message is set, then "PART :" + channel. privateMessageArrived raises "Inbound Message" in two branches and "A User is Requesting a Private Chat" for a new chat. The dispatcher keeps its own private Event namespace that repeats "Inbound Message". The interpreter and the CTCP code each have their own copy of the 0x01 marker and their own NOTICE/PRIVMSG assembly. Nothing ties these copies together, so they can drift apart.

I'm moving the event names into a shared EventNames header and the line builders into OutgoingLines. Every caller then takes the same constants and the same join/part/privmsg/mode functions. I could have left a local helper in each file, but that is exactly the duplication causing the trouble. The interpreter's sendMessage needs the builder as a function it can call: it builds the line with empty text to work out the split budget, then builds it again for each piece. The builders therefore have to give identical output for the shared prefix.

The lines WindowList sends must not change. OutgoingLines::part has to keep the "PART :channel" form, and privmsg has to keep "PRIVMSG target :text". The event strings must keep their exact spelling and case, because sounds and scripts match on them. Tests should pin the exact bytes that join, part and privmsg produce, including a message that contains a colon or spaces. They should also check that privateMessageArrived still raises inboundMessage for a known nick or a matching address, and privateChatRequested when it opens a new window.